Every settings key is spelled out two or three times: once when loading, once when saving, and for the dialogs again in a separate loop with its own name array. Adding or renaming a key means editing several places that must agree on section, name and default. A slip makes the editor read one key and write another, or load and save in a different order. I want each key described once, with its section, name, default and range. Loading and saving should both follow that one description in file order, and the file and the editor's behaviour should stay exactly as they are now.

Today `TSettings::Load` reads the nine preferences and three paths by hand. Only when `PreserveGUISettings` is set and there are windows does it go on to the six main-window keys. `LoadDialogPositions` later reads the three dialogs' Left and Top, using `DialogKeys` indexed by the dialog number, and then drops the reader. `Save` writes everything again by hand. It writes every preference and path, and it writes the window keys whenever there are windows, whatever `PreserveGUISettings` says. Window values go through `ReadPosition`, which accepts -32768 to 32767, or `ReadExtent`, which accepts 0 to 32767. Anything outside falls back to the window's current value. The names of every key live in two places, and nothing ties them together.

I plan to build one table of keys in file order. Each row holds its section, its name, the phase in which it is read, and a value description. An obvious alternative is to widen the dialog loop into more name arrays. That breaks down quickly because the keys differ in how they read. Flags and numbers go to a member with a fixed default. Text defaults depend on settings already read: the executable's default is looked up in the game folder, and the game folder must already be settled, meaning it is non-empty and ends in '/'. Window values take the window's present value as default and are applied at once, so the Top key's default already reflects the Left just set. A variant of small structs covers all of this. The structs hold member pointers for fields, captureless lambdas as function pointers for window getters and setters and for the text defaults, an optional settle step, and a per-key minimum in place of the two clamp helpers. One reader walks the table for a given phase and one writer walks all of it. The phases are settings, main window and dialogs, which matches the split between `Load` and `LoadDialogPositions`.

The order of rows carries meaning, not just file layout. GameFolder must be read and settled before GameExecutable's default is computed, and Left must be set before the next key's default is taken from the window. I'll keep the table in the order the current code reads and writes, so both the file order and the reading order stay as they are. The guards also have to survive. The main-window phase runs only under `PreserveGUISettings && windows`. The dialog phase also needs `Reader`, and `Reader.reset()` stays unconditional. Save still writes window keys only when `windows` is non-null and ignores `PreserveGUISettings`. The reader skips window rows when it is handed no windows, even though the callers already check for that.

Some edge cases need care. An empty GameFolder value must still become the editor's folder with a trailing slash. The range check must compare against each row's own minimum: -MaxCoordinate - 1 for positions and 0 for extents. On failure it must fall back to the value the window had just before that key.

The `_archive.h` include looks unneeded here once the dialog array goes. Before dropping it I need to confirm that `FindFileNoCase` and `DefaultDosboxPath` still resolve through the remaining headers. I'll need `<variant>`. I'll also add a note to the header saying where the key table lives, so the next person adds a row instead of hand code.

A test should write a file and read it back, checking that every key survives and that the key order in the file is unchanged. It should check that out-of-range Left, Top, Width and Height values leave the window's prior value. It should check that an empty GameFolder becomes the editor's folder with a slash, and that GameExecutable's default follows the settled folder. Finally, it should check that with `PreserveGUISettings` off no window key is applied on load, yet Save still writes them when windows exist.